The test harness can only send well-formed calls built from a key and arguments. It cannot feed the host a raw message text the way a page posts one. So the host's handling of untrusted page input has no coverage: malformed text, a missing or bad id, a non-text command, deeply nested arguments. That handling needs tests.

Today `TestApp::send` builds a call from a key and JSON args and returns its id. Parsing and shape checks for page text happen in the window code's `handle_message`, which tests do not go through. That code is moving into the core as `receive_page_message(webview, text, origin)`, so tests can now reach it. The harness needs a matching entry point that takes the raw text as a `std::string_view`, plus an origin defaulting to `local_main()` like `send`. It should make sure the page for that webview exists, hand the text to the core, then run the queued jobs, the way `invoke` does after `send`. Answers land under whatever id the text carries, so `answers(id, webview)` reads them back unchanged. The header also needs `<string_view>`.

Tests should pin down several cases:
- Text with no usable id gets no answer at all.
- A missing or non-text `cmd` is rejected exactly once.
- Arguments nested past the depth bound are rejected rather than run.
- A non-local origin is still refused.